The switch-scanning and dwell layer is bound to the whole main talk window. It reaches into the window's concrete type for its clock, its program folders, its call-button toggle and every individual control it inspects. Because of that, it can't be built or tested without constructing the full main window with all its parts. Other parts of the program are being freed from that same dependency. The access layer should depend only on a plain window, the set of talk controls it needs, a clock, the program folders, the settings store, and a way to show or hide the call button. Scanning, dwell and call behaviour must stay exactly as they are now.

Right now AccessLayer holds an frmTalk reference, m_talk, and goes through it for everything. The clock comes from m_talk.services().clock. The CuePlayer gets its folders from talk.services().folders. reload() shows or hides the call button with m_talk.setCallShown. ScanPlan::build takes the whole window. activate() compares the chosen widget against m_talk.grdBoard, grdBoard2, grdSp, grdEx, grdDay and cmdRead, looks up the index of cmdDec, and reads m_talk.txtTalk. The driven predicate in reload() checks whether a window is m_talk, a frmOK or a frmRead. The constructor also wires talk.cmdCall to the CallBell. So the layer only ever touches a handful of controls plus a few services, but it pulls in the entire frmTalk header and can't exist without one.

The main window is gaining a controls() accessor that returns a TalkControls value. It groups the controls into boards, compose, samples and diary, plus cmdRead, cmdEnd, cmdOpt and cmdCall. Other parts are already being given these slices instead of the window. I'll follow the same pattern here. The constructor will take a QWidget for the window, a const TalkControls, a Clock, the ProgramFolders, the SettingsStore, and a std::function<void(bool)> for showing the call button. The callback fits better than handing over the window's concrete type, because showing the button also means the window making room for it. That is the window's own business, and the layer only needs to say yes or no.

I'll store TalkControls by value as a const member, not by reference. The caller builds it as a temporary from controls(), so a reference member would dangle. It only holds pointers, so copying it is cheap. The window is kept as a QWidget reference. The only things done with it are the identity check in the driven lambda, the CallBell parent, and passing it into ScanPlan::build. For that, ScanPlan::build needs a new signature, taking the window and the controls, and that change has to happen in that file too. Every m_talk.services().clock.nowMs() becomes m_clock.nowMs(), with no change in timing meaning.

Each control lookup in activate() maps one-to-one. The board viewports come from m_controls.boards, txtTalk from compose, grdSp, grdEx and cmdDec from samples, grdDay from diary, and cmdRead stays top-level. The call button connection uses controls.cmdCall. The restart rule doesn't change: a new screen, the read button, or a board cell that altered the text. Neither does the lightTop to the decide button after a list row. One edge to watch is the window identity check: the address passed in must be the same object frmTalk is, or the switch filter would stop driving the main window. The layer's owner, probably frmTalk or wherever AccessLayer is created, has to pass *this, controls(), the services' clock and folders, the store, and a lambda calling setCallShown.

The header drops its frmTalk forward declaration, includes TalkControls, and forward-declares Clock. The member list changes to match. ProgramFolders and std::function must be reachable from the header. I still need to check that the includes cover them, possibly through TalkControls or CuePlayer.

For tests, the point is that AccessLayer can now be built against a bare QWidget holding a TalkControls of real widgets, a fake Clock and a stub callback. A test should check the following. reload() calls the callback with true exactly when callOn is non-zero, and with false otherwise. Clicking cmdCall rings the bell. Selecting a board cell that changes txtTalk restarts scanning from the top, while a list-row selection lights the decide button next. The driven predicate accepts the passed window but not unrelated top-level windows.